When an update program is checked before it is started or moved into place, the answer is assembled from several separate reads of the file at its path: signature, header, version string and names. The revision used as the floor and the reasons written to the update log come from yet more reads. So the verdict, the logged reason and the revision can describe different contents from the bytes that are actually used. I want each check to rest on one fixed view of the file that is being held, and to report its verdict, revision and signature together.

Today `CheckProgramFor` calls `CheckProgram(inspector, path)` and then asks the inspector for `NamesOf(path)` and `VersionOf(path)`. Each of these goes back to the path. `TrustedRevision` runs the whole check again and reads the version one more time. `RefusalReason` and `SignatureReason` read the names, version, head and signature yet again to explain a refusal. `HeldFile` inherits `RoleInspector`, so even a held file answers these path-based questions. Nothing forces the answers to come from the bytes it holds.

My plan is to make `HeldFile` expose only what it holds: `HeldSignature()` and `Image()`, plus `MoveOver`. `CheckHeldProgram` then takes the signature once and checks it against the image. It parses the version strings from that same image and derives the names and the revision from those strings. It returns a `ProgramCheck` carrying the verdict, the revision and the signature. Callers then use that result and the held bytes, and never re-read the path. The revision is recorded once the signer, image and role pass, even when the rule then refuses it, so the refusal reason can print it. I could keep `RoleInspector` and make the held file answer its path calls from the held bytes. But a path-taking interface invites reading some other path, so I'm dropping it.

Some edge cases to handle. An image with no parsable version block is `kWrongRole`. Damaged strings count as empty names or no revision. The version block is parsed only after the signature is sound. An empty image is still reported as "missing or unreadable". `RefusalReason` and `SignatureReason` have to take the held file and the check. Logging moves into a small `LogCheck` helper. The fake held file must snapshot its signature and image when it is created, and `LinkOrCopy` in the fake has to carry the second name's tables along. Tests should pin three things. First, changing the file at the path after it is held leaves the verdict unchanged. Second, the held signature is taken once per check. Third, a wrong-revision refusal reports the revision from the check itself.